Writing into the copied record window currently works out twice where the write lands in the window: once to patch it and again when protecting the saved and current records. The record-protection step should use the overlap that was already found, with the patch offset spelled out plainly. Observable behaviour must not change: records already read keep their values, and the window still shows the written bytes.

Right now `PrepareWindowForWrite` calls `WindowOverlap` and, on overlap, calls `MaterializeSaved` and unshares the current record where it lies in the affected bytes. `PatchWindow` first checks `window_in_place_`, calls `WindowOverlap` itself to get `at` and `span`, then calls `PrepareWindowForWrite` with the same length and offset. That second call repeats the overlap computation only to get back the `at` and `span` it already has. I'll move the protection body into its own member that takes `at` and `span` directly. `PrepareWindowForWrite` becomes a thin wrapper that computes the overlap and calls it, so its other callers probably stay as they are. `PatchWindow` calls the new member with its own overlap. I could instead have `PrepareWindowForWrite` hand back `at`/`span`, but a helper named for what it does to the window bytes reads better. The header gets the new declaration, and the old comment is split between the two members.

While I'm there, the source offset mixes a `ptrdiff_t` difference into `uint64_t` arithmetic implicitly. I'll make the cast explicit and name the result `from`. `at` never precedes `window_data_`, so the value is unchanged. A test should write over the current record through a copied window and check two things: the record still reads its old values, and the window shows the new bytes. A second case should do the same when `buf` is the window itself.